A program file saved in, or opened from, a folder whose name is not valid UTF-8 (for example a byte 0xFF in the folder name) cannot be used correctly. Saving, reopening from the recent-file list, opening from the command line and opening the manual from such a folder all break. The path the shell keeps for the window and for the recent-file list gets mangled on its way through Qt's string conversions. Paths should be kept byte for byte everywhere, so the file can be found again. Ordinary UTF-8 paths must behave as before, and existing settings files must still load.

Today OpenDocumentFile and SaveDocument make a path absolute by wrapping it in QPath, asking QFileInfo for absoluteFilePath, and converting it back with PathOf. The title comes from QFileInfo(...).fileName(). OpenManual checks for the manual with QFileInfo::exists and builds its URL with QUrl::fromLocalFile. Every one of these steps goes through QString. A byte sequence that is not UTF-8 probably does not survive that trip, so the stored path, the duplicate-window comparison and the recent-file entry no longer match the real file.

My fix keeps the path as std::string from start to finish. AbsolutePath produces the absolute form, FileNameText gives only the display text for titles, and FileUrl builds a URL that percent-encodes the raw bytes. For the manual I use a plain ::stat on the bytes, which means the file needs sys/stat.h. Adding another conversion layer around QString would not help, because the loss happens in the conversion itself. The duplicate check in OpenDocumentFile then compares byte strings. The path passed to OnOpenDocument, SetPathName and m_Recent.Add is exactly the absolute bytes. The recent-files menu in the main frame should also use FileNameText rather than QFileInfo.

The recent-file list and the programs folder are persisted through QtSettings, so SetString has to keep the bytes too. If the value round-trips through UTF-8 unchanged, it is written as text, which keeps existing INI files readable. Otherwise it is written as a QByteArray, and GetString returns the byte array's raw bytes when it reads one back. Edge cases to cover are a truncated UTF-8 sequence, INI-special characters with a trailing blank, and an older file containing plain UTF-8 text.

Tests should pin down the following. FileUrl encodes 0xFF, spaces and '#' as percent escapes, and a UTF-8 path still comes back as the same local file. A document saved to a folder named with 0xFF exists on disk, keeps the exact path as PathName and as the first recent file, and has title "Saal.fnk". After closing it, it reopens from ID_FILE_MRU_FIRST and via InitInstance with the same path and content. The settings round-trip preserves every path and keeps UTF-8 entries as readable text in the file.